The view logic of the application (double-click timing, the map's projection and zoom limits, suppression of repeated system-view button presses, and cycling to the next eligible star) is woven into `Application` and depends on Irrlicht state. None of it can be unit-tested without a running engine, and the double-click handling is written out separately in more than one place. This logic should be plain, engine-independent and testable, and the viewer should behave as it does now.

Today the frame loop in `run` advances the double-click window by hand. While `doubleClickArmed_` is set, it adds `dt` to `doubleClickTimer_` as long as the timer is at most 1.0. Once the timer passes 1.0, it disarms. `doubleClickConfirmed` and the galaxy view's release handler each repeat the arm/confirm toggle. In `startUp`, the map state is three loose members: centre at half the picture size, and zoom equal to picture width over `W`. `mapToScreen` and the Q/E zoom keys then reach back into `galaxyPicture_` to recompute half-sizes and the widest zoom. So the arithmetic cannot be tested apart from the engine image.

I'll move the double-click state into a small value object that `run` advances each frame. `startUp` resets it by assigning a fresh default, and the arm/confirm toggle becomes one call. For the map, I'll give the projection the picture size and `W`/`H` once, at load in `startUp`. The initial zoom then comes from its widest-zoom rule rather than a separate formula, and screen mapping and zoom clamping need no image pointer. Probably the projection is only filled in when the picture loads. So I need to check what `mapToScreen` returns when there is no picture, since it used to return {0,0}.

Other callers (map view keys, `systemCommands`, `stepSystem`) switch to the new helpers too. Tests should pin down these behaviours:
- a second activation inside the window confirms;
- the window expires once the accumulated time exceeds 1.0;
- the centre projects to the screen centre;
- zoom-out stops at width/W;
- zoom-in stops at 0.2.